The font button on the canvas rewrites every selected text even when the user just confirms the font and colour dialogs without changing anything. A text whose height falls between whole points jumps to the rounded size. A second selected text with a different font or bold setting takes on the first text's style. The drawing is marked as changed every time. Only what the user actually changes in the dialogs should reach the selected texts, and each text should keep the rest of its own style. Answering unchanged should leave the drawing untouched and not mark it dirty. The colour dialog that follows should be titled "Select Text Color".

Today `fontButton` takes the first selected object, or the defaults when nothing is selected, and fills the font dialog from it. For a selection, the point size comes from `std::floor(std::abs(textHeight) * 0.16 + 0.1)`. After the font dialog, it asks for a colour seeded from that same object. An `apply` lambda then writes the name, bold, italic, underline, strikethrough and colour into every selected text. Each selected text also gets `setTextHeight` whenever the chosen size is above 5, and `DrawingChanged` is set to 1 unconditionally. So confirming the dialogs unchanged is not a no-op. Every selected text is forced to the first one's style and to the dialog's whole-point size, and the document is marked dirty.

There are two causes. First, the conversion is lopsided. Going to points uses a hard-coded 0.16 with a floor, but coming back divides by 72 and multiplies by `UnitsPerInch`. A height that is not on a whole point can never round-trip, and the two formulas may not even agree on the factor. I want one pair of conversions built from the same constants: height to points as `nearbyint(abs(h) * 72 / UnitsPerInch)`, and points to height as the exact inverse, negative as heights are kept. Second, the code applies the whole dialog result instead of the difference from what the dialog showed.

The fix is to compare each field of the chosen font against the initial one, and the chosen colour against the colour the dialog started from. A field is written only if the user changed it. I'll use a small setter that writes a field only when it is wanted and differs, and that records whether anything changed. The size works the same way: resize only when `chosen->size != initial.size`, still only above 5. I'll count a resize as a change when `setTextHeight` says so, which presumably means it returns whether the height moved; that needs a check. `DrawingChanged` is then set only if something changed. I prefer this to reading the style back from each text in turn. The dialog shows one style, so the user's edits are the only reliable signal. A consequence is that picking the first text's font again will not spread it to a second text with another font. That fits "only what the user changed".

The defaults path keeps its behaviour. It applies the same filtered changes to `d.defaults()` and stores the rounded size in `ToolTextSize`, still without touching `DrawingChanged`. I'll keep the initial colour in a local before the dialogs run. I'll also pass the title "Select Text Color" to `chooseColor`, which assumes it accepts a title argument; I need to confirm that signature. `styleFreehandShape` still computes the tool text height inline, which could share the new helper later.

The test should select two texts. One has height -90, which is not a whole point, and the other uses Courier New, bold, at height -50. Answering with what the first shows must leave both heights, the second's font and bold, and `DrawingChanged` at 0, and the last dialog title must be "Select Text Color". Changing only the size should then resize both texts, exactly to -100 at 12 points, while the second keeps Courier New. Changing only the family should reach both texts, leave the second still bold, and mark the drawing changed.